The noise reducer in the mixing code creates and destroys FFTW plans without first making FFTW's planner thread-safe. A worker runs several mix jobs at once, and nothing else in that process guarantees the planner lock, so concurrent reducers can corrupt FFTW's global planner tables. Several reducers must be able to run side by side and give identical results. Along the way, the separate once-only helpers in the resampler and the worker FFT should give way to one shared setup.

Today the FFT converter and the worker's RealFft each have their own file-local make_planner_thread_safe guarded by a static std::once_flag. The converter's version enables the lock for both the double and float planners, while the worker's enables only the float one. NoiseReducer::Fft builds its forward plan in member initializers and never calls either helper. In a process where only mix jobs run, the planner stays unlocked while several threads plan and drop FFTs. I want one shared make_fftw_planner_thread_safe in audio_codec/fftw_planner.h that all three places call, so there is one once-flag and one rule, not local copies that drift apart.

In the reducer, the call has to run before the first fftwf_plan_dft_r2c_1d in the initializer list. So I'm adding a PlannerSafety member whose constructor makes the call, and declaring it first, because members are constructed in declaration order. The test should run several threads that each create and run NoiseReducer many times, and check that every result matches one reference result from a single thread.